When there is no printer, printing an order saves it as a PDF. The confirmation box still has the title "Utskrift pågår..." and says printing is under way, with only a tacked-on note about the saved copy. That misleads the user. The box should instead say plainly that the order is registered and saved as PDF, and where the file is.

Today confirmationText builds one string. It holds the order number and the three customer lines, then "Utskrift pågår..." padded with 29 spaces. When a PDF path is passed in, it appends a line saying no printer exists and giving the path. The title is fixed in FrmMain::mnuPrint_Click as "Utskrift pågår...", so a caller cannot change it. I'll have core return both parts as a Confirmation with a title and a text, and give it a defaulted operator== so tests can compare it whole. With no saved path, the result stays exactly as before. With a path, the title becomes "Ordern är sparad som PDF" and the text drops the printing line for a sentence saying the order is registered and saved as PDF, followed by the native path.

FrmMain::mnuPrint_Click must use the returned title and text, and the printed result probably now carries a Confirmation instead of a string. That needs a look wherever the result is built. The order-history preview test runs with a PDF-only destination, so it must expect the new title. The registration test should pin down title and text for both cases. The print-command test should compare the box against confirmationOf.